Several program tests build long inputs and expected outputs by repeating a short string many times, and each one writes its own hand-rolled loop or lambda to do it. The shared test helpers also compare output, error text and exit status twice over, once in `check` and once in `check_file`. I want a single shared way to repeat a string in tests, and one place for those comparisons, so tests stay short and consistent.

Right now the shared test support has `run`, `run_file`, `at` and friends, but nothing that repeats a string. So the Nameratio and Commonseq chunk-boundary tests each define a lambda with a loop that appends a line n times, and the Bitxor and Dieroll bad-input tests each build a 24-fold escape sequence with a for loop. I'll add `repeat(s, n)` next to `at`, declare it in the helpers header with a short comment, and replace those loops with one-line calls. The callers then keep their local names (`nans`, `zeros`, `quotes`, `dels`) and their results don't change, so the expected strings stay the same. A plain append loop is enough. The strings are small and n is at most tens of thousands here, and n of zero gives an empty string naturally.

While I'm in that file, `check` and `check_file` both repeat the same three EXPECT_EQ calls on out, err and status. I'll pull them into a file-local static `expect(c, r)` and call it with the result of `run` or `run_file`. The joined-stderr branch in `check` that runs when the status is 1 stays as it is. No new test is needed. The existing suites passing unchanged is what pins down that `repeat` produces exactly what the removed loops did.